Building an exported item record in CItemFrame::BuildRecord grows the record one entry at a time as the number, name, active fields and parent information are added. For large ledgers this repeated growth is wasteful. The record, and the parent sub-record when one is used, should be sized up front to the exact number of entries it will hold, with the exported content unchanged.

Right now BuildRecord creates the record and calls SetValue for "Number" and "Name", then once per field that passes both Exported(f) and sets.Active(f.set). After that it reads FParentID and, when that is non-zero, adds the parent. If kind_.parent.subRecordKey is set, the parent goes in as one sub-record holding Name and Number. Otherwise it goes in as what I expect are two keys. Every SetValue may grow the record's storage. Since everything that decides the count is known before the first insert, I can count first and call Reserve once.

To count first, I move the parentId read and the FieldSetTest up front. The total is two for the fixed keys, plus the parent contribution: zero when parentId is 0, one for a sub-record, two otherwise. On top of that comes one for each field passing the same test the export loop uses. That count must match the loop exactly, so I use the identical condition. The parent sub-record always gets exactly Name and Number, so it reserves 2. I also need to check that Reserve exists on the record type, or add it there.

A test should check the output is unchanged in each case: no parent, a sub-record parent, a two-key parent, and fields filtered out by an inactive set.